When the launcher running velkorr (run-core) gets an ending signal such as SIGTERM or SIGINT while the game is starting or running, it treats the child's end like any other end. A start that was cut short can then be judged as failed, counted, reset or rolled back, or a clean exit after a signal can count toward confirming the version. A user interrupt or a system shutdown must not change version state, and the signal should reach the game. Separately, the rollback should swallow "not found" only when the previous pointer itself was missing. Any other missing file during rollback is a real error and should be reported.

Right now run_plain and start_supervised spawn the core with Stdio::Inherit and nothing else. When the child ends, the result goes straight into version bookkeeping. run_plain calls confirm_core_start on any successful exit. In run_core, any outcome that is not Healthy falls through to the failure path, which can end in rollback_launcher_pointer. The launcher never asks why the child ended. If someone sent SIGTERM to the launcher, the game's end is recorded as a verdict on the version, and that is wrong.

The fix has two sides. Spawning now takes an extra flag, which I set to true here. Going by the relay tests that change with this, the flag makes ChildProcess block the ending signals, pass them on to the child while it runs, and remember through signal_received() that one came. On the supervision side, start_core_and_wait_healthy gets an Interrupted outcome that it returns once a signal is seen, after waiting for the child to end. In run_core I check for Interrupted before any judging and return the child's exit code. I put the check ahead of the Healthy branch on purpose: interrupted means nothing is counted, reset or rolled back. run_restored needs the same case so it returns the real status instead of a bare 1. In run_plain, confirmation requires both a successful status and no signal received. A game that exits 0 after a SIGTERM has not shown that the version works.

I could instead have tried to infer interruption from the wait status, for example death by signal. That misses a game that handles SIGTERM and exits cleanly, and it cannot tell our relayed signal from a crash. The relay's own flag is the only reliable source.

The rollback change is separate. Today any is_not_found from rollback_launcher_pointer counts as "another run-core rolled back first". That also hides a missing file at some later step, which is a genuine error. I narrow the check to a helper, previous_pointer_was_gone, that compares error.path against platform_entry(platform_dir, kPreviousPointer). This only works if rollback_launcher_pointer fills in the path on its not-found errors, so I still need to confirm it does.

For tests, the relay behaviour is pinned by the ChildProcess signal tests. A test should also cover run-core given SIGTERM during the health wait: it returns the child's code, and the active, prev and failed pointers stay unchanged. The random-kill rollback test checks a different property. After a kill at a random point, the active pointer still resolves, any prev or failed pointer that exists still reads, and the next run-core works.